The SQL console has three faults. First, press Ctrl+A, type a new statement over the text and press F5: the console runs the old selection, not what is now in the editor. Second, the grid keeps showing the previous run's rows until the new run gets going, so a user can take stale results for the new answer. Third, pressing Esc while the editor has focus does not cancel a running statement, though Esc does cancel everywhere else. Wanted: F5 runs exactly what is selected, or the whole text when nothing is; the grid empties the moment a run starts; and Esc in the editor stops a running statement.

Today Run() picks its script with editor.hasSelectedText(): the selected text when that flag is set, the whole text otherwise. The trouble is that QsciScintilla tracks that flag itself, from selection-changed notifications, and it does not clear when typing replaces a selection. After Ctrl+A and typing it still says "selected" until the next click. So the console hands selectedText() to the parser, and that is either stale or empty, not the new statement. I would rather ask the Scintilla component directly. SCI_GETSELECTIONEMPTY reports the real state. When it is non-zero I take text(). Otherwise I take selectedText() first, because a rectangular selection is only its lines' pieces and only that call assembles them. If that comes back empty while Scintilla still says something is selected, I fall back to text(from, to), using SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. I put this in a small free function, ScriptToRun, so Run() reads plainly.

For the grid, Run() clears it with sompel::ClearResultGrid only after the connection check and parsing have passed, just before it marks the run busy. Every early return leaves the old rows in place: no connection, nothing to parse, and so on. The user then sees an error message next to rows that belong to an earlier run. Moving the clear to the top of Run(), beside messages.clear() and after the busy guard, empties the grid the moment F5 is pressed. I keep the busy guard first, because a refused second Run() must not wipe the results of the one still running.

Esc is the subtler fault. QsciScintilla binds Esc to a command, so it accepts the ShortcutOverride event and the key never reaches the window's Cancel shortcut. The obvious option is to remove that key binding from the editor's standard commands. That would lose the editor's Esc behaviour even when nothing is running. Instead I install an event filter on the editor. It swallows ShortcutOverride for a plain Esc with no modifiers, and only while parts_->cancel is enabled. Returning true from the filter stops the editor from seeing the override, so Qt goes on to the Cancel shortcut. When nothing runs, the editor keeps its Esc as before. The filter declaration goes into the header, next to closeEvent.

The filter reads parts_, but the editor is a child widget and is only destroyed later, with the QWidget base. Events that reach it while it is being torn down could still call my filter after parts_ is gone. So the destructor has to remove the filter after CancelAndWait(). The filter also checks watched == parts_->editor and passes everything else on to QWidget::eventFilter.

The tests should pin down two things. First, after one F5 run shows 1, the user presses Ctrl+A and types "select 2 as two". The next F5 must leave the grid with zero columns straight away, and once finished it must show only the column "two" with the value 2. Second, in the long-statement fixture, Run() is called, and after a short wait Esc is clicked in the editor. That must finish the run within the timeout, with the run's cancelled flag true. This only works if the window is active and the editor has focus, so both tests have to show and activate the console first.